The "创建关键词列表文件" dialog builds and keeps its own save file dialog. When a save fails, its error appears as a modal message box that the tests can only check by catching the window while it is open. Other windows are moving to the program's shared layer for boxes and file dialogs. This one should use that layer too, so that dialogs and error reports behave the same everywhere. Its tests should then be able to script the user's answer and read back what was asked and reported, without real modal windows.

Today TForm3 makes a QFileDialog, SaveDialog1, in its constructor. It sets the title, the accept-save mode, the two name filters, the "txt" suffix and overwrite confirmation there. At each save, SpeedButton1Click points the dialog at ExeDir, selects the proposed name, and runs it through ExecuteSaveDialog, a std::function that defaults to a helper calling exec(). The save test replaces that hook. The replacement records the dialog's directory and selected file, selects the scripted answer and returns it. HasItsDesign inspects the dialog object directly. Error cases go through BoxText, which relies on WithModal to catch the QMessageBox raised by Guarded, read its text and close it.

The form is switching to a save request handed to TheBoxes().SaveFileName. The request carries title, filter, suffix, directory and file name. So SaveDialog1 and ExecuteSaveDialog no longer exist, and this test file has to follow. The tests will install scripted boxes for the whole fixture through an override object. Each save answer goes onto the scripted fileNames queue, and std::nullopt stands for Cancel. Every question lands in the asked log with its kind. I'll add two small fixture helpers: one that collects the options of every "save" question, and one that collects the text of every "error" question. That keeps the assertions readable. BoxText then has no users and goes, along with the QFileDialog and QMessageBox includes. WithModal stays, because other tests still use it.

Now that the dialog's settings live in a plain request, the checks HasItsDesign made on SaveDialog1 move into the save test and are made for each dialog shown. The title must stay "生成搜索关键词列表文件". The filter is now one string, "Text files(*.txt);;All files(*.*)", and the suffix is "txt". The file name is now the bare "搜索关键词列表文件.txt" rather than a full path. The directory is compared through QDir(...).absolutePath(), because ExeDir carries a trailing slash. Checking both saves pins down that the folder and name are proposed afresh each time, whatever was picked before. That test should also assert that no error box appeared.

The overwrite-confirmation check, DontConfirmOverwrite being false, has no counterpart in the request. Asking before replacing a file becomes the shared layer's job. Its real save dialog still needs a look to make sure it does ask, since this test can no longer see that. In the failure test, errors now pile up in the log, so the second failure is read as the second entry after asserting there are two. The first check compares the whole list with the single expected message. The atomic-write hook scenario stays the same: the old file's content and Memo3 must be unchanged.

There is a naming snag. The scripted boxes probably live in a nested test namespace under tavrisk::app, and that makes a bare `test::` find that nested namespace rather than tavrisk::test. I'll qualify G, TempDir, ReadFile, WriteFile and FileExists with tavrisk::test. Member order in the fixture also matters. The QApplication has to exist before anything Qt-related is built, so a reference to App() comes first. Next come the temp folder, the scripted boxes and the override, and the form comes last. The override then wraps the form's whole life and is undone after the form is gone.

The Cancel test should check that exactly one save question was asked and that no file was written. The read-back test only changes how the answer is supplied.